Today the Manglik compatibility result between two people is built only in English. The conclusion, the note on differing levels, and each person's reason line are glued together from English fragments. Other Kuja dosha output is being moved to a translatable catalogue, so this match text stays English even when the rest of the report is in another language. The match sentences should come out in the chosen catalogue's language, with names, houses and Manglik levels slotted in correctly for that language. The verdict itself must stay the same in every language, and existing English callers should keep working unchanged.

MatchKujaDosha takes two MatchParty values and assesses each with AssessManglik. It sets a verdict of BothManglik, Neither, BalancedByPartner or NotBalanced and writes three texts: conclusion, note and reason. The conclusion is made by concatenation. A shared prefix "Kuja dosha is " gets "balanced: ..." or "not balanced: ..." appended, with the partner's name, OrdinalHouse(saturnHouse) and the English level from NameOf(status).level pasted in between. The note and the per-party reason lines are built the same way, and the reason lines use ManglikStatusText.

None of this can be translated, because the sentences only exist as pieces. A translator cannot reorder "Kuja dosha is" against a clause that is stitched on later, and a name or house cannot move to where another language needs it. The neighbouring code already works another way: KujaDoshaLinesOf, HouseLordLines and StandingDoshas now use Tr(words, ...) on full sentences with named placeholders and then Fill. I want the match text to work the same way. It may be tempting to keep the prefix and translate it once, but that repeats the original problem, so each conclusion becomes its own whole sentence. The placeholder names are {name}, {house}, {level}, {status}, {first}, {first_level}, {second} and {second_level}. They are descriptive so translators can place them. Even the trivial "{name}: {status}" joiner goes through the catalogue, because some languages punctuate differently.

The function gets a `const Catalogue& words` parameter, and in the header it defaults to English(). Existing callers therefore compile unchanged and still get English. The Manglik level shows up in two places, the not-balanced conclusion and the differing-levels note. I'll write a small lambda `level(party)` that runs the level name through Tr, so both places translate it the same way. OrdinalHouse and ManglikStatusText also need words passed through. OrdinalHouse already takes a catalogue elsewhere. ManglikStatusText probably needs the same change in its own file, and I need to check that. The verdict logic, including the `balanced` flag and which party is recorded, stays exactly as it is. Only the strings change.

A few edge cases matter. Party names come from the user and must go into Fill as values, never through Tr. A name containing braces should stay literal, and I should confirm Fill does not expand placeholders a second time. The note is still added only when both are Manglik and their statuses differ. It is appended to the reason only when it is non-empty.

For tests, I'd pin the English output with the default catalogue so it matches the old wording exactly. That covers all four verdicts, the Saturn-balance sentence with its ordinal house, and the multi-line reason with its note. Then, with a test catalogue that reorders placeholders, I'd check that names, houses and levels land where the translation puts them. The verdict, `party` and `balanced` must stay identical across both catalogues.